When the option list has an f item (for example "f=8.2"), it shapes how the syntax form prints numbers with decimals. The system file ignores it: every numeric variable's print format is still the width and decimals of its fixed columns. In SPSS and other readers, real-valued variables therefore show a different number of decimals than the user asked for. For fields with decimals, the print format should follow the f item the way printf would print with it. Whole fields keep their own format, and the stored values must not change.

Right now `add_variable` sets each numeric variable's format straight from its `size_detail`. It uses the width, or 1 with no detail, and the decimals, or 0 for a whole field, through `print_format`. Nothing in the sav writer reads `run.options`, so the f item never reaches the system file. `numeric_format` is stored as the printf text " %" + value + "f". I can skip the first two characters and let a parser stop at the closing "f", so I don't have to copy or strip anything. Whether a format is present comes from `has_numeric_format`. A length under 3 means nothing usable. " %f" is exactly 3 characters and gives an empty item, which is correct because "f=" means plain "%f".

I will compute the f item pointer once per run in `outputsav` and keep it in `sav_state`. The format logic moves into a free function, `numeric_print_format(d, f_item)`, declared in the header, so a unit test can call it directly without a whole conversion. The header then needs a forward declaration of `size_detail`.

The rule mirrors printf. With no detail, a whole field, no f item, or decimals ≤ 0, the old behaviour stays. Otherwise I parse "w.d", where either part may be empty. A missing precision means six decimals. A missing width means zero, so the width comes only from the values. A leading zero, as in "08.2", just parses as 8. I cap digit runs at 1000 so an absurd item like thirty digits cannot overflow; the number only needs to stay large. Decimals are limited to `max_format_decimals`. printf widens a field that is too narrow, so the width becomes the larger of the item's width and what the field's values need. That need is at least "0." plus the decimals, or "0" with none, and grows with `printed_length` of min and max at those decimals. I only use min and max when min ≤ max, since a field without values carries an inverted range. I rely on `print_format` to clamp to what readers accept: width 1–40, at most 16 decimals, fewer than the width. That clamping probably still needs a look, because "99.20" should come out as F40.16.

An alternative is to rewrite the stored values at the f item's precision. I reject it because the format should only change display. With "f=8.0", a stored 1.25 must stay 1.25.

The unit test should cover these cases:
- the plain fixed-column case;
- "8.0", "8.2", "", ".3" and "8";
- a width raised by the values ("2.1" becoming F4.1, "5.0" on a large field becoming F7.0, "08.2");
- the reader clamps;
- an overlong digit string;
- whole fields, text-kind fields with zero decimals, fields without values, and a null detail, all of which keep their own format.

In the reader comparison test I'll add an "f=8.0" job. The reference run drops the f item, so it also needs a tx2csv pass for the fixed-column precision the system file stores. The comment there should say "runs" in the plural.